In the INI file demo, pressing Write with an empty character field stores a NUL character as the "Zeichen" value in the ini file. That leaves a broken, odd-looking file. An empty field should instead leave no character entry at all, while the other values still get written.

Right now on_WriteBtn_clicked passes text.front() to WriteChar, or a default QChar() when CharEdit is empty, and that default ends up as a NUL byte in the file. The fix is to treat "no character" as "no entry". When the text is empty I call FEditor->EraseEntry(section, kCharEntry) inside the same && chain, so a failed erase still sends us to the error path. I'm choosing this over writing some placeholder character, because a placeholder would read back as real data. I'm also not fixing it inside WriteChar: other callers may rely on how it behaves today, and that still needs a look.

The test in MediaDemos should set a valid real, clear CharEdit and click Write. It should then check that the file has no '\0' and no "Zeichen", and that the other entries such as "Ganzzahl=99" are still there. That shows the erase doesn't stop the rest of the values from being written.